Objects created in a figure's object list currently carry a reserved, zeroed slot for their runtime state at the end of their own memory block. That state is handed out again, cleared, each time the object joins the figure. The scheme makes every such object larger whether or not it ever joins. It also adds a bookkeeping field to FigureObject and gives the runtime state two ways to come into being. I want that reserved-room arrangement gone: runtime state should again be owned by the object, created when it joins and freed when it is released, the same way for every object.

Today create_figure_object checks whether the list has an owner. If it does, it rounds the block size up to the alignment of ObjectRuntimeState, appends room for one state, and records the offset in runtime_room. That field is negated once a state uses the room, and the room is cleared again when a new state comes. Objects made in a list without an owner get no room, and init_object_runtime gives them a state of their own. The test AStateInTheObjectsOwnRoomComesClearedEachTimeItJoins pins both paths. It checks that object_runtime_room returns the room and that point->runtime equals it. It releases and re-inits twice, with drag_points allocated, and expects the same address fully zeroed each time. A loose object from a second list gets a null room but still a cleared state.

I am dropping the arrangement rather than refining it. The rounding and the signed runtime_room encoding spread through creation, init and release, and the saving is one allocation per object on figure read. I am accepting that cost so that ObjectRuntimeState is owned and freed along one path only. The struct moves back beside the object state declarations with its owned-pointer comments, and the separate runtime header include goes away. create_figure_object sizes the block as before. FigureObject loses runtime_room, and parent_count sits where that field was.

In this test file, the test above must go entirely, since it calls object_runtime_room, which probably disappears with the room. Its only use of create_object_list and free_object_list was the loose object, so the object_lists include goes too. RuntimeStateJoinsAndLeavesTheFigure and the out-of-memory timer test stay as they are.

init_object_runtime and release_deleted_object still need a look. Release must free drag_points, the drag_buffers data, text_cache and animation, and then free the state itself instead of just clearing it. I also need to confirm that nothing else reads runtime_room. It is worth checking that some remaining test still covers a fresh state arriving cleared after a release and re-init, since that guarantee matters regardless of where the memory comes from.